When two copies of the program work on the same Paradox notes table, one copy can silently undo the other's work. If I edit a note that the other copy has meanwhile edited and saved, my post simply overwrites their version without a word. If the other copy deleted the note I am editing, my edit comes back under its old number, which can collide with or be mistaken for the deleted note, and I am never told where it went. A post should never overwrite another program's save unasked. It should let the user choose between keeping my version, theirs, or both. A note that was deleted elsewhere should come back under a fresh number, and the user should be told that number.

Today post() already handles some of what another program does in the meantime. According to the header, a record started after someone else's rewrite gets the largest number plus one, and takeNotices() reports that. An edited record that the other program deleted is stored as a new record. The existing test shows what that looks like: after a rewrite in place, the edit ends up stored as note 4, its old Id. Nothing tells the user this happened. Nothing at all guards the more common case, where the other copy edited the same record and saved. The post just writes my values over theirs.

The cause is that post() only looks at whether the file moved under it, not at whether the record itself changed. Knowing the file changed is not enough. In a two-copy setup the other copy saves constantly, and I do not want every post of an unrelated note to become a conflict. So the check has to be per record. I will compare the values on disk now with the values the edit began with, and treat a difference as a conflict. To learn that the disk moved at all, I want a cheap question for the table. savedElsewhere() in the base class can fall back to needsReload(). The Paradox table can also answer true when it is writable and its version no longer matches the store. That covers a save that puts new files in place by renaming, not just a rewrite in place.

Throwing always would be too harsh, and asking always is impossible from the engine, which has no user to ask. So I plan an optional conflict handler that gets a sentence naming the record and returns KeepMine, KeepTheirs or KeepBoth. Without a handler, post() raises PostConflictError. It should leave the table in Edit state with my values intact, write nothing, and add no notices, so a later post with a handler set can settle the conflict. KeepBoth stores my edit as a new record, which for a single number key means the next number.

For the deleted-record case, I will stop reusing the old Id. The edit goes in under the next free number, like a fresh insert. A notice names that Id, and the cursor stays on the new record with my values. The first existing test then expects note 5 instead of 4, plus one notice.

The edge cases I want pinned are several. The deleted note should be note 1, 2 or 3, in a tiny table and in a large one; 3000 notes probably spans more than one block and so exercises a different write path. All three conflict choices should be tested at both sizes. The failed post must be inert: state Edit, value still "mine", no notices, and "theirs" still on disk. The handler's text should mention "Id 1". Editing note 2 while the other copy changed note 1 must post normally and keep both changes. Finally, I need the rename case: copy the three files elsewhere, have a third table save "theirs again" there, rename the files back over the originals, and check that a post still throws and that cancel() leaves their value alone.

Beyond the table itself, the public header needs the enum, the error class and the setter, each with comments saying when they apply. The post() comment's note about deleted records should probably be reread so it still matches the new numbering and notice.